Recording on a sound server offers the microphone or what the computer plays, but never both in one take. Users who narrate over what their computer plays, such as tutorials or calls, need one capture device that records the default input and the default output's sound together, each at its own level.

Today SoundWaveIn::OpenStream finds the device and hands ALSA devices to AlsaCaptureStream. Without a server it returns MMSYSERR_NODRIVER. Every server device goes to PulseCaptureStream, which records a single source. ServerState::SourceOf resolves the default input, the default output's monitor, or a named source. So a mix cannot come from one Pulse stream. It needs two streams whose clocks drift apart, and their sound has to be combined. That job belongs in its own stream type, which I am adding alongside a clock-correcting mixer. Stretching PulseCaptureStream to do it would be wrong.

The new kDefaultInputAndOutput device routes to the mixed stream before the generic Pulse path. It only opens when a server is present, since the check above still fails first. The listing has to add the device, and SourceOf should treat its mixer as the microphone's. The tests should check the listing and its key. They should also check a live take where both tones are heard, each side can go silent without a gap, and each tone's level matches the level it has when heard alone.